When a face list drop-down is opened, or a key or the wheel is used on it, while its long list is still being sorted, the whole window freezes until the sort finishes. On machines with few cores, startup is slow too. The list should still never show partly or unsorted. But opening it early should not block the window: it should open by itself once the rows are ready, show a busy cursor meanwhile, and be cancellable.

Right now DropDown emits aboutToUse from showPopup, keyPressEvent and wheelEvent. The form connects that signal to list.finishSorting() inside Application::guard, so every click, key or wheel turn blocks synchronously until the sort is done. I'd rather have the combo know only whether its rows are ready. Making the sort faster or putting up a progress dialog would still stall the event loop. So setWaiting(bool) is fed from the list's sortingChanged, and while it is true showPopup just marks m_opensWhenReady, sets a busy cursor and emits rowsWanted so the sort can start at once. When waiting turns false, the popup opens. The wheel override goes away. Esc cancels the pending open. So does losing focus to another control, but not losing it to the window deactivating or to a popup, since a brief switch away should not cancel it. A failed sort has to stop the pending open rather than show a broken list, which the form handles through waitForSort.

Elsewhere, commands such as add and delete need their own wait-until-sorted path. Sorting now starts after the first paint. A test should pin down several things. Before the sort ends, showPopup leaves the view hidden, opensWhenReady is true and the held sort is released. Later the view opens with every row in sorted order.